The HTTP SMS gateway manager keeps submitted SMS only in memory. If the program stops while messages are still in the outbox, they are lost, and nothing records whether a message that was being posted ever reached the gateway. Submitted SMS should survive a restart and go out when the manager starts again. A message that was being posted when the program stopped should be recorded as unconfirmed and not posted a second time. The pending count should report how many SMS are still waiting. The GSM modem path should behave the same way.

Today SubmitJob builds SMS_ITEMs for job types 1, 3 and 6 and puts each one straight into the outbox with PutOutBox. Init only starts the HTTPSMSOutBox thread. GetPendingCount is an inline stub that returns 0. A stop therefore drops everything still queued. CleanUp says a pass in progress runs to its end first, which can mean posting many numbers while the program is shutting down.

I'll route submission through a private Enqueue that stores one send-queue entry per number and then fills the outbox. It returns 0, or 225 when the queue write fails. I collect all of a job's items first so the personalised case is stored as one batch. Init loads the queue for this interface before starting the thread. Entries in the OnModem state get an "unconfirmed" transaction row whose removal from the queue travels with it, and they are never re-posted. The rest go back into the outbox. If the queue cannot be read, Init returns 225 and logs critically. When durableQueue is off, jobs stay in memory as before.

Record gains a reason argument so the unconfirmed and failure rows can say why. QueueWork wraps each queue write in a transaction of its own and logs when it fails. CleanUp now stops after the current number, because the rest are safe in the queue. Tests should pin down three things. Queued SMS must survive a restart. An OnModem entry must give exactly one unconfirmed row and no post. A failed queue read or write must return 225 with nothing sent. GetPendingCount should probably count the stored entries for this interface; I still need to check how CSendQueue exposes that.